Several on/off settings in the lighting dialog are stored as 32-bit integers holding 0 or 1: whether a light is enabled, whether white counts as high in the relief texture, and whether the preview is on. Every reader has to compare them against 1 or 0, and every writer has to convert a checkbox state into a number. These should be plain true/false flags, so the code reads naturally and no value other than on or off can exist.

Right now the dialog's sync code tests `light.enabled == 1`, `settings.whiteIsHigh == 1` and `dialog.preview.previewOn == 1` before it ticks checkboxes or enables controls. The command handlers write `isChecked(...) ? 1 : 0` back into these fields. That is noise, and it is fragile: any nonzero value other than 1 would count as "off" in the `== 1` tests but as "on" wherever code tests `== 0`. I am turning `Settings::whiteIsHigh` and `Preview::previewOn` into `bool` with defaults of true, and `setWhiteIsHigh` will take a `bool`. I still need to check whether `LightSource::enabled` is a `bool` already or needs the same treatment. After that the dialog can pass the fields straight to `setChecked` and `enableControl`, and assign `isChecked` results directly.

The remaining uses follow from this. `fillParameterBlock` picks the relief sign with `whiteIsHigh ? relief : -relief`. `RefreshPreview` tests `!previewOn`. Tests and fixtures assign `true`/`false` or comparison results instead of `0u`/1, and expectations become `EXPECT_FALSE`. If these structs are ever copied byte-for-byte into saved data, the field size change matters, so I still need to look at how Settings is serialised. Tests should pin down that turning the light or preview switch off leaves the flag false and disables the light's controls, that toggling the preview back restores the same pixels, and that relief is negative when white is low and positive when white is high.